The XML checker only reports whether a document is well formed and where it stopped. It never says which root element the document has. The device and its check tool need to compare that name with the root element the device expects, sometimes from just the start of a file. I want the checker to report the root element's name, both from a full check and from a document prefix that ends at the root's start tag. The tests should cover both.

Right now CheckDocument returns a Verdict holding only wellFormed, offset and reason. The start-tag parser already builds a Span for each element name, so I will remember the first non-empty one as the root. Verdict then gets rootAt and rootLength, both defaulting to 0, and the full check fills them in. I will also add a second entry point, RootElement. It runs the same steps, meaning the BOM skip, the declaration, the leading misc and one start tag, and then stops. That lets a caller read only a bounded prefix of a file instead of the whole document. It clamps size to MAX_DOCUMENT_BYTES, returns empty on bad_alloc, and returns empty whenever that prefix is not well formed or not complete.

The tests need to check three things. First, the Verdict's substring equals "a:b" on the first refusal-table row. Second, a prefix that ends exactly after the start tag's closing "'>" gives the same name, while one byte less gives an empty string, since an unclosed tag is incomplete. Third, a document that fails before the root gives an empty string. On the generated and mutated corpus I can add a cross-check: for every well-formed document, the substring the Verdict points at must match RootElement's result. That catches any drift between the two readers.